When a frame's length completes on an FF byte, the framer emits it at once. That FF may really be the first byte of the next frame's header, which happens when the frame lost a byte or its length reads one too many. Today the damaged frame goes out as if it were good, and the next, undamaged frame is lost because its header has been cut. A frame ending on FF should only be accepted once the byte after that FF shows whether the FF was escaped data, the start of a new frame, or an unescaped last byte.

Right now `dataToV4` checks `newSize == expected` after each data byte and emits the frame at once. A trailing FF's 55 then arrives while hunting and is dropped. When the frame is short by a byte, its "last" FF is really the first FF of the next header. The framer emits garbage, clears, and then sees only the second FF of that header, so it probably loses sync on a good frame. A trailing FF is ambiguous, and the byte after it is what settles it.

So I hold the frame whenever the byte that completes the length is an FF. I expect `m_pendingEscape` is already set by then, but I need to confirm that. The emit becomes `newSize == expected && !m_pendingEscape`. The pending-escape branch then decides using whether the buffer, including that FF, is complete. For 55, the FF was escaped data, so I emit if complete. For FF, a new header begins, so I drop the partial frame even if its length is complete and restart with FF FF. That deliberately favours keeping the next frame. For any other byte, if the frame is complete the sender forgot to escape its last FF: I emit it and drop the byte as noise, since it cannot start a header. If not complete, the old rule stays and the FF is kept as data.

The completeness check needs at least four bytes before it reads the length field. I also want one helper that copies, clears and emits, so the three emit sites don't drift apart. The class comment should explain the wait. The cost is one byte of delay, and that is free when the 55 comes in the same write. Tests should cover: FF 55 at the end giving exactly one frame; a frame one byte short followed by FF FF and a full frame, where only the second frame comes out; an unescaped trailing FF followed by junk, where the frame comes out; and the FF and the 55 split across two chunks.